When the account update window opens, the account list takes the focus and its first row is shown as current but not selected. Pressing Enter there should pick that account exactly as Enter on a selected row does. That includes treating a locked-out flag that is neither "YES" nor "NO" as "NO", as a pick by Enter always does. Today the window decides whether a pick came from Enter by guessing from key presses and the selection, so this case goes wrong. Keyboard users should get the same result whichever way the row became current.

Right now AccountUpdateWindow installs an event filter on lvAccounts. On every key press it sets m_enterPick to true only when the key is Return or Enter and lvAccounts->selectedRow() is 0 or more. pick(int row) then takes that flag with std::exchange and uses it to decide whether an odd locked-out value is read as "NO" or left alone. The list is about to pick the row that looks current on Enter, even when nothing is selected. In that case the filter sees selectedRow() at -1 and marks the pick as not by Enter. The window is rebuilding, from outside, a fact that only the list actually knows.

So I'd rather have the list say it. ReportList's rowPicked gains a second argument telling whether Enter produced the pick. A click and pickSelected() emit false, and the Enter path in keyPressEvent emits true. pick becomes pick(int row, bool byEnter), and the filter, the eventFilter override, m_enterPick, the removeEventFilter call in the destructor and the QKeyEvent include all go. The comment about odd flags moves next to the locked-out handling in pick. I still need to check how connectHandlers wires rowPicked to pick, and whether any other window connected to rowPicked now needs the extra argument.

Edge cases: Enter with no row current must pick nothing. ReportList::selectRow(-1) now also clears the current index so nothing is left looking current. A click after an earlier Enter must not count as a pick by Enter, which the signal argument gives for free because no state is carried between events. The window test should add a row where the list has just taken the focus and nothing is selected. It should assert selectedRow() is -1, press Return, and expect cycle "Weekly" and locked "NO" for an empty flag. The existing click rows should still leave the pair as they were.